Crash-recovery backups cannot be tested without touching the real per-user folder. The size check is buried inside the timer, so it cannot be checked alone. A failed or cancelled backup marks the shared block store as modified, with a callback that never checks whether the session still exists. Backups should be testable in a temp folder, and a failed backup should be retried without those side effects.

Right now the static BackupFileName builds the path from UserDataDir() every time, so a test can only aim backups at the real user folder. I'll keep the folder in a public FBackupFolder, set from UserDataDir() in the constructor, so a test can point it at a temp directory. The compressed-size sum in tmrBuckTimer moves into a static FitsBackup, so a test can give it layers with large record sizes and confirm that the 64-bit sum is compared with BackupSizeLimit using <=.

When a backup fails, the posted callback currently calls GetBlockStore().SetModified(true) and never checks the weak pointer. I'd rather not set a global store flag from a worker result. Instead I'll set a Retry bit in the shared state, and only after checking that the session is still alive. Starting a job clears Retry along with the store flag. The new BackupPending() covers both, so the timer retries. Tests should pin down that a failed or cancelled backup is retried on the next cycle, and that a destroyed session ignores a late callback.